The database rekey code has to reach into the backup module just to learn which file the connection opens, and it pulls its private-file helpers from the security area. Low-level file and path helpers should sit where every module can share them, so rekeying no longer depends on backup/restore.

Today `run` in the rekey code finds the database file through `exchange::databasePath(connection)`. It therefore includes "exchange/Backup.h", which drags the whole backup and restore interface into password changing. That function only reads the connection's "Database" parameter, throws a DataError if it is empty, and resolves the name against the current folder. It has nothing to do with backups. Compaction, the password command and the data-file code depend on it the same way. I'm moving it into a platform header, and `removeUnfinishedRestore` moves out of `exchange` alongside it. The alternative of keeping it in `exchange` and including Backup.h everywhere is exactly the coupling I want to drop.

Here I swap the include for "platform/DatabasePath.h" and call the unqualified `databasePath`. I also follow PrivateFiles to platform. Behaviour must stay identical. An empty Database parameter should still throw, and a relative name should still resolve against `QDir::current()`. A test should pin down both cases, and it should confirm that the missing-file message in `run` is unchanged. All other callers of the old `exchange::` names still need a look.